The line feed and merge writer stages each carry their own copy of the same thread start and join logic: refuse a second start, and report a thread-creation failure as false. The two stages should share one behaviour, so that a fix made in one place covers both.

Today TLineFeed::Start checks FThread.joinable() and returns false if a thread is already running. Otherwise it constructs a std::thread running Run() and turns a std::system_error into false. Join joins only when the thread is joinable. TMergeWriter::Start and Join are the same code, line for line. I'll move this into a shared helper header under jobs, with StartStageThread taking the thread member and the callable, and JoinStageThread taking the thread. Each stage then becomes a one-line call. A free helper fits better than a base class, because the stages own FThread differently and only this logic is common.

The helper has to keep every edge case: a second Start while running returns false and leaves the thread untouched, a failed spawn returns false, and Join on a never-started or already-joined thread does nothing. Tests should pin down those three cases for both stages. Whether system_error is still needed in each file's includes is worth a look afterwards.